When a screen is shown at a fade's cover and immediately asks for another screen, the change is handled badly. The typical case is a level that cannot start, for example because its file is missing, and so asks for the map. That request is treated as a fresh change, so the failed screen shows through while the shadow lifts and a second fade follows. Instead, the requested screen should replace the failing one under the same cover. The one fade should then uncover it, so the failing screen is never seen. Screens that keep asking for another at every show must never hang the game in a single frame.

Today `OnFadeCovered` takes `mWaitingWindow` and `mOldTop` and clears both. It pushes the waiting window, hides the old top, shows the new one, and then removes and possibly deletes the old one. If the new window's `Show` calls `AddWindow`, that call runs while the swap is still in progress. It sets a new `mWaitingWindow`, and because `replace` is true it records the current top, which is the window just pushed, as `mOldTop`. It then goes on down the ordinary path, which probably starts a fader of its own. So the screen that asked is put on the stack and shown as the shadow lifts, and only later is it swapped out. On the map this is the empty board showing through, which is the symptom to remove.

The fix belongs in the manager. A flag set for the duration of the swap makes `AddWindow` record the waiting window and old top and return before any fader logic. `OnFadeCovered` then loops over its swap body while a window is still waiting. Each pass swaps in the newly requested screen and deletes the auto-deleting one that asked, and the running fade simply continues into uncovering. I prefer this to deferring the request to the next frame or letting it start another fade. Either of those lets at least one frame show the screen that asked, and it costs a second full fade.

The edge case is screens that ask for another every time they are shown, whether a pair asking for each other or a chain that makes a new screen at each show. An unbounded loop would spin forever inside one `Update`. I cap the loop at 8 swaps. If a window is still waiting after that, I log that it waits for a fade of its own and restart the current fader with `Start`, so the next swap costs a real fade. The game then progresses visibly instead of hanging.

In the test fixture, the `Probe` screen needs an `mOnShow` hook called after `TMyWindow::Show`, so a test can make a screen ask for another as it appears. I also add a small helper that ticks the manager in 0.1 s steps until a condition holds, for up to 20 ticks.

The first test should pin several things. While the old screen is on top, the stack holds exactly one window on every tick. Then the requested screen is on top, and both the old screen and the one that asked have been deleted. The requested screen has been shown exactly once, and the fader is in `kUncovering`. The one fade should then end within 9 more ticks, as a plain change does, with the requested screen still on top.

The second test chains screens that each ask again. By the time the first one has been made, more than one, but fewer than 20, should have been made. The stack should hold one window, a window should still be waiting, the current fader should be covering again, and its value should be below 0.5, which shows a new fade has started.